The clipboard monitor tests watch the GUI thread for stalls and fail if it stands still for 100 ms or more. Starting the fake X11 peer process blocks that thread while it waits, which can trip the watchdog. Starting the peer should leave the GUI thread responsive.

Right now FakeX11Peer::start launches the helper through m_process.start and then calls m_process.waitForStarted(5000). That call blocks the calling thread, which is the test's GUI thread, until the child has started. During that wait no timers fire, so the watchdog's 10 ms tick stalls and its recorded max gap grows. The test fixture checks that gap in TearDown, and probably also resets the watchdog after the front peer starts, so any blocking wait inside the peer's start counts against the test.

I'll swap the blocking call for QTest::qWaitFor, which processes events while it polls until the state leaves QProcess::Starting, with the same 5000 ms limit. Leaving Starting does not mean success, because the process may have gone to NotRunning after failing to launch. So I also require the state to be Running before I go on. I won't use QProcess's started signal with a local event loop, because qWaitFor is already in use in these tests and is simpler. The follow-up waitForLine probably needs a similar look. A test should show that starting a peer keeps the watchdog's max gap under 100 ms, and that start still returns false when the binary can't start.